When the snapshot file is written, the folder that holds it is flushed to disk after the rename. Today a failure there is ignored. The run then reports success, even though the snapshot's new name may not survive a system crash. The run should say that the snapshot was written but its folder could not be flushed, count this as an error, and end with an error result. File systems that simply refuse to flush a folder should still pass quietly.

Today syncFolder opens the parent folder, calls fsync, and closes the descriptor. It returns nothing, so a failed open or a failed fsync vanishes. writeAtomically then returns success to every caller. I will have syncFolder return a Windows code. EINVAL and EROFS count as success, because a folder that cannot be flushed at all loses nothing. I will also route the flush through Faults::check(Faults::Op::Flush) so a test can inject the failure.

I won't turn writeAtomically's return value into a failure. The bytes are written and renamed into place, so calling the whole write failed would be wrong and could push callers into retries or cleanup. Instead I will report the folder code through an optional out-parameter, folderFlushCode. It is set to Success at entry. The Windows-path wrapper passes it through to Host::writeAtomically. The snapshot writer, which probably lives elsewhere and still needs a look, will read that code, log that the snapshot "was written, but its folder could not be flushed to the disk", and bump the error count.

The test builds a tree and synchronises once with a snapshot, then adds a file. At the "Writing snapshot" step it fails the second Flush with EIO, because the snapshot's own flush comes first and the folder flush second. It checks for rtError, cError equal to 1, and the log text. Snapshot lines for kept conflicts now carry change tags, so I also have to update the existing expected conflict record. It will append SyncTree::changeTags for both sides of doc.txt.